The fatal-error test for an I/O error raised inside a window procedure checks the report text too loosely. It accepts any run of hex digits as the address, so it would still pass if the address were truncated, printed in lowercase, or pointed somewhere other than the raising code. It also says nothing about whether the error really reached the guard after passing up through user32's frames, which the i686 build could not do. The test should require a full-width uppercase address, 8 digits on i686 and 16 on x86_64, and check that the address lies inside the program's own executable image.

Right now the test waits for the "Application Error" box and matches its text against a regex. For the address the regex allows `[0-9A-Fa-f]+`. That proves the box appeared and names EInOutError and "File not found.", but the address can be any length and either case. A report that gives a user32 address, a truncated value, or a number that points nowhere useful would still pass. The point of the test is that the exception crossed user32's frames into GuardCallback and that the report names where the error was raised, so the address itself has to be checked.

I'll tighten the regex to exactly `2 * sizeof(void*)` uppercase hex digits. The test binary's pointer width matches the program under test, so this gives 8 on i686 and 16 on x86_64. I'll capture those digits and parse them with `stoull` in base 16. Then I'll check that the address falls inside the program's own module. CreateToolhelp32Snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 on the process id, followed by Module32First, gives the executable's entry first, with its modBaseAddr and modBaseSize. I compare `address - base < modBaseSize` after checking `address >= base`, which avoids overflow at the top end. If the snapshot fails, or Module32First finds nothing, the helper returns false and the test fails instead of passing silently. The process is still alive at that point because the message box is up, so the snapshot is valid. I'll also add `Id()` use on Process and include tlhelp32.h and cstdint; Process probably already exposes an id, but that needs a look.

The regex match becomes an ASSERT, because the image check needs the capture group. The checks on buttons, owner and task-modal behaviour stay as they are.